The main window's Import menu lists native, Morvel, Quintrel, NovAtel, Korvex, YUMA and SSF, but it offers no way to load a SEM almanac for GPS. SEM files (".al3" or ".sem") are common. Users now have to convert them elsewhere before the program can use them. Add a SEM entry to the Import menu that opens these files like the other formats do.

In the main window, each import format is wired in two places. The kImportCommands table maps a command id to an AlmanacFormat. createMenus adds the menu item with its label and status tip. The library side is getting a Sem value in AlmanacFormat, a reader, a dialog filter for "*.al3; *.sem" and recognition. The window therefore only needs a cmd::kImportSem entry in kImportCommands paired with AlmanacFormat::Sem, plus a matching addCommand call. The shared import path probably looks up the format from that table and then takes its file filter from formatFilter. Doing it this way keeps SEM on the same import path as the others and avoids a special handler for it.

The accelerator needs care. "&SSF..." already claims S, so I label the new item "S&EM...", which uses E. I still need to check that no other item in that menu uses E. The cmd::kImportSem id itself has to be declared wherever the other cmd constants live. A manual test should confirm that the menu item opens a dialog filtered to SEM files and that the import reports the GPS count. The library tests already check the parsing.